Lines stored by a shortage import are not priced the way the order window prices them. The import checks that the product exists and then inserts it. Imported shortage lines should come out with the same price, discount, ST and stored form as lines typed into the window for that order's header, so the two paths cannot drift apart.

Today the window's product search builds its header inline. As part of that it looks up the selected term's cost factor, CUSTO_FIN from PRAZO for the header's term, and an empty result counts as 1. The shortage import keeps its own existence check and does not share this. To have the import price lines through the same machinery keyed on the order header, the header has to be built the same way outside the window. So I am moving that query into a free function, readTermCostFactor, which takes the connection, the transaction and the term. The window then calls it, and the pricing code the import uses can call it too, so nobody copies the SQL.

The function has to keep the current behaviour exactly. It starts the transaction if needed. When there is no row or the field is null it returns an empty QString, otherwise the money value as plain text. Whoever reads the result still has to treat empty as 1.

For tests, I want to check that a shortage line gets the same price as a typed line on the same header, including a term with no cost factor. I also want to confirm that products the import cannot price are still left out with the existing message.